The session layer (the automatic sign-in and the resume points) depends on pieces it should not know about. It reaches up into the application context to read the signed-in state and the session. It also pops its own UIKit alert when the provider rejects a stored token. Because of this, the session code cannot be built or tested apart from the app shell and the screen layer. Decouple it: the session and marker code should reach the session only through a narrow interface, and the sign-in error alert should be shown by whoever owns the screens. The user-visible "ERROR"/"OK" alert must keep its current behaviour.

Right now the automatic sign-in builds a platform::ui::AlertView itself when the provider returns a non-time-out affiliate error code. It hops to the main queue if it is not already there. Separately, PlaybackMarker::playbackMarkerForIdentifier takes a full ApplicationContext only to call loadUser() on it. So the marker code includes the context header, and the session code includes UIKit alert code. These upward dependencies are what keep the session layer tied to the whole app.

I'll let ApplicationContext implement a small SessionSource interface that covers only what the lower layers use: signedIn() and loadUser(). Those two get `override`, and the destructor does too, since the base is probably polymorphic with a virtual destructor. PlaybackMarker then takes a shared_ptr<SessionSource>, and the context converts to it implicitly, so callers should still compile.

For alerts, I prefer handing an AlertPresenterPtr into QXSession::attemptAutoLogin over keeping a global presenter. An injected dependency is what makes a test possible, and QXSession has no screens of its own. The context owns the presenter: an AlertViewPresenter created in initialize(), exposed read-only through alertPresenter(). ApplicationContext::attemptAutoLogin has to pass it on, and I still need to update that call site.

One behaviour moves. The main-thread hop leaves showLoginErrorAlert, so AlertViewPresenter must do the dispatch to the main queue itself, or the alert may show off the main thread. A null presenter now means no alert is shown, and the token is still deleted and the promise still rejects. The init order matters too: the presenter must exist before any auto-login runs. Creating it in initialize(), before anyone can call attemptAutoLogin, covers that. Moving the session headers under Classes/Session means updating their include paths everywhere.

Tests should use a fake presenter to check three things. A non-time-out code produces exactly one alert with title "ERROR", the provider's message, and button "OK". A time-out code produces none. In both cases the token is deleted and the promise rejects. A fake SessionSource should show that the marker lookup rejects with code 0 when the identifier or the context is missing.